The XDG config home is worked out twice, once when finding the download folder and once for the preferences file, with slightly different rules. Neither trims trailing slashes. Both should resolve it the same way, so that the two always agree on one folder.

Right now `DownloadFolder::locate` takes XDG_CONFIG_HOME through `absoluteFromEnvironment` whenever it starts with '/', and keeps it verbatim. Otherwise it joins the home folder with its own `HOME_CONFIG`. `Preferences::configHome` repeats the same idea with QString and its own absoluteness check, also keeping the value verbatim. A value such as "/cfg/" therefore keeps its slash. The rule lives in two places, which invites drift.

I'll put the rule in `DataFolder`, beside `home()` and `locate()`. One overload takes the two values so it can be tested without touching the environment, and the other reads the environment. It returns the trimmed XDG value when it is absolute, else `.config` under an absolute home, else none. `HOME_CONFIG` moves there too, and any other use of `DownloadFolder::HOME_CONFIG` still needs a look.

`DownloadFolder::locate` then asks for the shared config home. It has already thrown without a home, so the `value_or(*home)` fallback probably never applies. `Preferences::configHome` becomes a thin wrapper that still throws when there is none.

Tests should pin down several cases:
- A trailing slash is trimmed.
- A relative or empty XDG value falls back to home's `.config`.
- An unset value does the same.
- An absolute XDG value is used even with no home.
- None comes back when nothing is absolute.